The "Break toolbar" option does not split the main tool bar into two rows. It only breaks the whole bar as a single unit. With the option checked, the buttons from the Moon on should sit in a second row under the first one, with room left for the font box. With it unchecked, everything should be one row again. The toolbar's context menu and the show/hide command must keep working for both rows.

Today FormResize inserts or removes a tool-bar break before "SpeedBar" itself. That only moves the whole bar onto a new line and never divides its buttons. A QToolBar cannot wrap onto two lines, so I need a second bar. At construction in TMainForm I have commands_ split "SpeedBar" at "SpeedButton20", the Moon. The actions from there on go into a new bar "SpeedBarRow2", placed right after the first in the same area. FormResize then toggles the break on that second bar. I prefer this to re-laying out buttons by hand, because the actions, and the input boxes that travel with them, keep working.

Other pieces follow from this. The second row must be shown and hidden along with the first when "Symbolleiste1" is toggled. It also needs PopupMenu1 attached in AttachContextMenus, so a right click on either row offers the same menu. The moved buttons need their object names back so that lookups like SpeedButton20 still find them.

A test should pin down the following:
- two distinct rows of visible buttons when the option is checked, and one when it is not;
- the Moon below Pluto's row and level with BoldButton;
- the Arial box sitting in the second bar and visible;
- Umbrechen1 mirroring BreakToolbar1;
- hiding the tool bar also hiding the second row.